The editor's appearance choices, namely the background colour from the menu, a colour picked in the colour dialog, and the typeface and size picked in the font window, should last only for the current run. Nothing pins this down today, so a later change could start saving these choices next to the program without anyone noticing. I want a check that a fresh start always comes up with the design-time background, font and a black dialog colour, and leaves the program's folder empty.

The suite already drives the main window through named menu actions with action(), fakes dialog answers through m_env (nextColor feeds the colour dialog), opens the font window with m_runtime->showModeless<frmFont>(), and builds a window with startUp(). A restart fits these pieces: delete m_runtime, then build a new platform::WindowRuntime on the same *m_env and call startUp() again. Before that, I record the RichTextBox1 background and font as designed. Then I change all three things: mnuYellow, mnuColor answered with pure blue, and a font and size picked through List1 and List2. I confirm the size really changed to 24 points, so the later comparison means something.

To look for carry-over I could check for one settings key or one file name. That would only catch the one mechanism I thought of. I'd rather assert that the folder in m_dir has no files at all, hidden ones included, right after the runtime is gone. Any file beside the program fails that check, whatever its name. After the restart I compare the background and the font with the recorded values, and CommonDialog1->color with black. This needs QDir, QListWidget for the font lists, and the commondialog header for the dialog type. Setting rows on the lists has to trigger the same apply path that a user's click does. Whether it does still needs a look if the size assertion fails.